The chess board's mode is passed around as a bare integer, 0 through 3. The training session calls SetBoardMode(3) and tests intBoardMode() against 2, and the board tests assert Mode() == 2. A reader cannot tell which number means which mode without looking it up. Nothing stops a caller from passing a value that is not a mode at all.

The board, the training display interface, the session and all their tests should name the four modes (free play, setup, view, training) instead of using numbers. The compiler should reject anything that is not one of them. Behaviour should not change.

Today the training display interface exposes SetBoardMode(int) and intBoardMode(). CTrainingSession uses raw numbers with them. ShowGame sets 3 to start training. EndGame and ShowEmptyBoard set 2. ShowSolution and UpdateNavigation compare intBoardMode() with 2 to decide whether a game is still in play. The board control itself takes Mode(int), and its tests loop over {0, 1, 2, 3}. Every one of these sites depends on a mapping nobody wrote down. The property tests tie it down only implicitly: 0 is the fresh default, 1 is what an empty store restores, 2 is view, 3 is training.

The fix is to make the mode a scoped enum, BoardMode, with FreePlay, Setup, View and Training in that order. A scoped enum rather than a set of named int constants is the better choice. Named constants would still let a stray integer through, and mixing it up with ComputerPlays or other int parameters would still compile. With enum class, SetBoardMode(3) simply stops compiling. That turns up every leftover magic number for me instead of leaving them to be found by reading.

The ordering matters. Mode is written to and read from a property store, including a QSettings ini file. Those stores probably hold the integer. If I keep the enumerators at the same underlying values, stored settings still load as before. The existing round-trip tests for View and Training, and the one where an empty store restores Setup, keep guarding that. The conversion at the store boundary will need an explicit cast, and it still needs a look. The same goes for what happens if a stored value falls outside 0 to 3.

In this test file, RecordingDisplay implements the interface, so its fields and overrides follow the new signatures. mode becomes a BoardMode defaulting to FreePlay, which matches the old 0. intBoardMode() becomes boardMode(), and I'm renaming it because the int prefix would now be a lie. Each assertion on 2 or 3 becomes View or Training. The workbook-without-games test writes display.mode directly to pretend the board reports training. That assignment needs the enum too, and it still proves that no hit is counted without a shown game.

Elsewhere the board control gets Mode(BoardMode) and a boardMode() getter. Its tests change along with it. The click test loops over all four enumerators and prints the mode through int(mode) for the failure message, because a scoped enum doesn't stream. The callback test that sets View from inside TrainingStatus checks boardMode(). While in the session I'm also replacing the string comparison in strToPlay with the position's isWhiteToMove(). It's a small clarity change with the same meaning.

The tests should pin down the same behaviour as before, only in readable terms. The first game opens in Training. Two wrong moves stay in Training and the third ends in View with a fail. Success ends in View. Empty-board and vanished-game paths leave View with Show Solution disabled. A chosen game opens in Training. On the board side, a fresh control is FreePlay and restored settings keep the right mode. Those settings tests guard the value mapping, and that is the one place where the change could break stored data.